Several forked-child tests each build their own "other workstation" engine by hand: shared open mode, recording errors, a virtual clock, a real-filesystem workspace. The copies already drift, since some leave the default answer on. The setup should be defined once so every child gets the same engine.

Today the crash writer here builds a Workspace on the real filesystem from local Settings set to OpenMode::Shared, a RecordingErrors with answerDefault set to false, and a VirtualClock, all declared inline. The concurrent-rebuild builder and the shared-table appender repeat the same setup. Others, such as the rebuild-crash child and the quit-on-error child, leave answerDefault alone. I want one shared test helper holding settings, errors, clock and the workspace, with the workspace declared last so the objects it refers to are constructed before it. It lives in the test namespace next to TableEnv. The writer keeps a Workspace& to its ws so the rest of the function reads as before.

Once every child uses the helper, the children that never cleared answerDefault now have it false. That is a change in how they behave, and those tests still need a look under it. Any code that used the local errors must switch to other.errors, as the appender's exit status does. No new test is needed. The existing crash, rebuild and shared-table runs should pass as they did.